Reading the catalogue files for the equipment list builds, for each file, one text buffer and one row list. Each buffer is a separate large heap allocation sized to about the whole file. The first listing then writes every row into memory the process has not touched before, so that listing is slow, and it pays again for every file. The kept rows should live in memory that whole groups of files share. That memory must stay valid for as long as the answers are used, and it must be released only after the rows that point into it.

Right now `CatalogueFileRows` keeps its data in two members, `m_text` as a `std::string` and `m_rows` as a `std::vector<Row>`. When a file opens, both are reserved to roughly the file's size so they are not regrown. The comment on `Row` already names the cost: each row takes 32 bytes, and the first list writes every one of them into untouched memory. Each file read by `ScanCatalogues` on `BackgroundThreads()` therefore makes its own large heap request. Any freshness of that memory is paid file by file.

My plan is to give the reader a pool of bump arenas. A file borrows an arena when it opens and returns it when its read ends, in `end()`. The next file read on that worker can then continue in the same blocks. A bump arena never frees pieces, so the earlier file's text and rows remain valid. The number of arenas in use should track the number of reads in flight rather than the number of files. Only `m_text` and `m_rows` move onto `ArenaAllocator`, because they are the bulk of the data. The stem, the upper-case scratch and the sizes stay as ordinary strings. I keep the reserve up front. On an arena it matters even more, because a regrown buffer leaves its old copy behind until the arena itself goes. A piece bigger than a block is handed out whole, so one large reserve still works.

Lifetime is the delicate part. The arenas have to outlive every `CatalogueFileRows`. In `read()` I create the `BumpArenas` before the `files` vector. If the scan throws, the files are destroyed first and the arenas last. `CatalogueAnswers` then takes ownership of both. In that class `m_arenas` must be declared before `m_files`, so that reverse-order destruction drops the rows before the memory under them. Its constructor gains a second parameter, so the header needs a forward declaration of `zenta::BumpArenas`.

There are a few edge cases. Before `opened` runs, the members are default-constructed with an allocator that has no arena. That allocator has to fall back to the heap, and the tests should cover this. A file that never opens never takes an arena, so `end()` must tolerate a null `m_arena` and clear it after giving it back, in case it is called twice. I still need to confirm that the visitor base declares `end()` and that `ScanCatalogues` calls it once per file, including after a failed open. If it does not, the arena simply stays lent and is never reused, which wastes memory but does no harm. `take` and `give` are called from worker threads, so `BumpArenas` needs its own locking. I should check that it has it.

Beyond the members themselves, `appendKey` currently takes a `std::string&`. It becomes a template over the text type so it can append into the arena-backed text. `startKey` keeps its plain string. `rows()` returns `const auto&`, because its type now carries the allocator. Callers that spell out `std::vector<Row>` probably need a look.

The arena tests should establish a few things. Every piece must be aligned to what was asked, with alignments up to 64, and no two pieces may overlap. This has to hold for sizes from zero to past a block, including exactly a block and one byte either side. Every byte of a piece must be writable. A string and a vector grown on an arena across several blocks must end up holding exactly what their heap counterparts hold. A returned arena must be lent again on the next `take`, while an arena still on loan must not be. An allocator with no arena must behave like the heap.